A reader's record can grow without any bound: nothing stops a write from making it huge. The server should refuse a write that would make the whole record larger than a set size, measured as the compact JSON the sync protocol sends. That size must be known cheaply, because one update may carry tens of thousands of values.

Today a `Node` keeps only a running `nonTextChildren_` count, which `count()` updates on every `makeMap`, `putChild` and `takeChild`. Nothing records the size of a node's JSON. Getting it would mean running `dump()` on the record for each write, and an update may touch 90,000 scalars. So I will keep the size incrementally, the same way `count()` works. A scalar stores its own JSON size when it is made: the string length with quotes and escapes, the digits of an integer plus a sign, 4 or 5 for a boolean, and `dump()` for anything else, such as floating point. A container sums its children's sizes, and for a map each key's quoted text plus a colon. `jsonBytes()` then adds the brackets and the commas.

The hard case is `convertListToMap`. List elements are weighed without keys, so the conversion has to add a quoted index and a colon for every element. That needs a separate key pass, `weighKeys`, run at the right moment relative to the kind switch. Control characters cost six bytes as \u00XX, while the named escapes cost two. The cached sums also assume a child is not mutated in place after it is attached; I still need to check how drafts are used. Tests should compare `jsonBytes()` with `dump().size()` across escapes, negative and unsigned integers, floats, empty containers, removals, replacements and list-to-map conversion.